Two messages show the operator something other than what they typed or meant. When `--continent` is rejected, the error repeats the value upper-cased, so "Europe" comes back as "EUROPE". The wanted message quotes the value exactly as given. Separately, a directory path given with a trailing separator is displayed with that separator left on. Paths should be shown the same way whether or not the separator was typed.

`ParseOptions` upper-cases `o.call`, `o.prefix` and `o.continent` before it checks the continent against `kContinents`. The error is then built from the already upper-cased `o.continent`, which hides what the operator actually typed. Checking against the upper-cased form is correct, because the module spells continents in capitals. So I keep a copy of the raw continent string before upper-casing and use that copy only in the error text. The existing test expecting "--continent EUROPE: ..." has to change to "Europe", which pins down that the message echoes input verbatim.

`Shown` makes the path absolute and calls `lexically_normal`. A path ending in a separator keeps an empty filename after normalization, so "dir/" displays with its trailing slash. After normalizing, I drop to `parent_path` when there is no filename and a parent exists. I must not do this to a root such as "/" or "C:\", so I compare against `root_path()`. A test probably should check that "dir/" and "dir" display the same and that "/" stays "/".